The Win32 serial and socket layers each turn an OS error code into words their own way. The socket side asks the system for ANSI text in a fixed 256-byte buffer, so on a non-English desktop its messages are not UTF-8 like the rest of the tool, and long ones may be cut short. Both layers should give the system's message as clean UTF-8, in the same form.

Today the serial `ErrorText` handles its own cases first. For any other code it calls `FormatMessageW` with an allocated buffer and converts the wide text to UTF-8 with `WideCharToMultiByte`. It frees the buffer with `LocalFree` and strips trailing newlines, carriage returns, periods and spaces. If nothing is left, it falls back to "Error N". The socket `ErrorText` instead calls `FormatMessageA` into a 256-byte `char` array. That yields text in the ANSI code page, not UTF-8, and it is bounded by the buffer. Fixing the socket copy in place would leave two versions of the same delicate code to drift apart.

So I am moving the wide-call, convert, free and trim sequence into a small shared helper, `win32::SystemText(DWORD)`, declared in its own header. Both files include that header. The serial `ErrorText` keeps its special cases and its "Error N" fallback for an empty result. The socket one still needs its tail rewritten to call the helper. The helper has to cope with a null buffer or a zero length, and a conversion that reports size zero must give an empty string, not an out-of-bounds write. A test should check that a common system code comes back non-empty without a trailing newline or period, and that an unknown code still reads "Error N".